The sign-in window does nothing yet. Pressing login sends no request, no account is remembered between runs, auto-login always reports off, and the window lacks the app's custom frame and title bar. It needs to sign users in, remember the account, and match the other windows.

Right now `LoginForm` derives from plain `QWidget`, and every member is an empty stub. The constructor leaves `ui` and `codec` as null, `isAutoLogin` returns false, and `tokenFromReply` returns an empty string. I am filling in the implementation: set up the UI, build an `AesCodec`, load the remembered account, and connect the buttons. The form uses `customTitleBar`, so the class has to derive from `vorn::FramedWidget`. The header therefore includes `framedwidget.h` instead of `<QWidget>`. `ui`, `codec` and `registerForm` are raw pointers deleted in the destructor, so `<memory>` is no longer needed.

Account persistence goes through `QSettings` on "account.ini", using the user, password and auto keys. Two paths need to write it: the `saveAccount` slot, which fires on the auto-login checkbox, and probably a successful login. I am adding a private `writeAccount(const QString&, const QString&)` so both paths share one writer. That is why the header now pulls in `<QString>`.

Edge cases:
- `loginSlot` must ignore clicks once `isLoggedIn` is set.
- A failed login is re-sent up to `maxResends` times, reusing the pending credentials, before the failure is shown.

Tests should pin down:
- `isAutoLogin` mirrors the checkbox.
- A written account reloads through `loadAccount`.
- The retry count stops at the limit.